When a program is killed partway through an atomic file write, after it has created its temporary file but before renaming it over the target, that temporary file stays in the folder for good. Nothing ever removes it, so over time hidden ".name.xxxx.tmp" files pile up beside files like the watch history. Later successful writes should tidy up leftovers that belong to the same target and clearly come from a writer that is no longer running. They must never touch a file another writer is using right now, and never touch anything else in the folder.

Today `write` creates a temporary file named by `temporary_name`, which is a dot, the target's file name, a short suffix and ".tmp". It writes the bytes and renames the file over the target. When `options.durable` is set it also fsyncs the directory. If the process dies between creating the file and the rename, the temporary is orphaned. O_EXCL keeps later writers from colliding with it, but nothing ever deletes it. The directory fd is already open at the end of a successful write, so that is a cheap place to sweep.

The hard part is telling a dead writer's file from a live one's. An age threshold like "older than an hour" would be arbitrary. I compare the file's mtime with a timestamp taken at static initialisation, which is close to process start. Anything last modified before this process began cannot belong to a write this process has in flight. A writer in another process that is writing now touches its file now, so it looks newer. I compare whole seconds and require strictly earlier, because some file systems keep coarse times and a file stamped in our starting second could still be live. A writer that died after we started is left for a later process to clean up, which is acceptable.

I only remove what I am sure is ours. The name must match exactly: the target name between a leading dot and a dot, then 1 to 32 lowercase hex characters, then ".tmp". That covers both the 12-character id suffix and the decimal pid fallback. The entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so symlinks are never followed. It must be owned by our effective uid. Listing needs a DIR, and fdopendir takes ownership of the fd it is given, so I pass it a dup and closedir closes only the dup. The dup shares the file offset, so I call rewinddir first. The whole sweep is best effort. Any failure to list, stat or unlink is ignored, and the write still returns Ok, because the data is already in place. If `temporary_name` ever changes its format, the matcher has to change with it.

Tests should use utimensat to give a matching temporary an mtime in the past, run a write, and check the file is gone. They should also check what is kept: a matching file with a current mtime, names for a different target, names with uppercase or non-hex suffixes or no ".tmp", and a directory or symlink with a matching name. The target itself must hold the new bytes.